When a barcode scanner fills the ISBN field of the cataloguing window, it sends a plain 13-digit number with no hyphens. The publisher lookup has to work from that. Each scanned ISBN should fill the publisher with the entry whose ISBN prefix really belongs to it. This matters even when stored prefixes differ in length, as 7-02 and 7-302 do. An ISBN from a registration group whose publisher ranges the program does not know should leave the publisher empty. It should not match the wrong prefix, ask to add a new publisher, or change the publisher table.

Hyphenated ISBNs already have coverage: typing one into DBEdit5 and leaving the field fills CBZ from TSG_D_CBS. An unknown publisher brings up a question prompt and returns focus to DBEdit5. Scanned input has none of that structure. It is one run of digits, so the publisher part of the number cannot be found by looking for a hyphen. The stored prefixes in TSG_D_CBS are hyphenated and vary in length. 7-02 and 7-04 have a two-digit publisher code, and 7-302 has a three-digit one. A naive split of a bare number probably takes a fixed number of digits. That would miss 7-302, or worse, land on some other publisher's shorter prefix.

The way to split a bare ISBN correctly is to know where the group and publisher boundaries fall. If a group's ranges are unknown, any cut is a guess. So for such a group I want no lookup at all. No publisher should be filled in, and no "add this publisher" prompt should appear, because a guessed prefix could end up stored as a new publisher. A scanned group 0 ISBN such as 9780201616224 exercises exactly that case.

The test seeds TSG_D_CBS with three Beijing publishers on prefixes 7-02, 7-04 and 7-302. The names, places and prefixes are written as tuples, so the file needs the tuple header. The test then opens the window and starts a new record with SpeedButtonaddClick. For each scan it clears CBZ, focuses and clears DBEdit5, types the digits and presses Return, then reads CBZ.

Four checks pin down the behaviour. First, 9787020002207, 9787040396263 and 9787302224464 each land on their own publisher, which also proves the three-digit code wins for 7-302. Second, the group 0 scan leaves CBZ empty. Third, the interaction stub recorded no message texts across the whole run, so the unknown group raises no question and the three known ones raise none either. Fourth, TSG_D_CBS still holds exactly three rows afterwards, so nothing was quietly inserted. The existing hyphenated test stays as it is, so the prompt for a genuinely unknown publisher is still covered there.